The mute buttons on the main dialog start out with no text. That covers each channel strip's mute and the master mute. The mute handlers read the button's text to tell whether the channel is muted, so the first click finds no known state and does not toggle as it should. Every mute button, per-channel and master, needs to start in the unmuted state as soon as the dialog is created. That state must be the same in every interface language, because the handlers compare against one fixed text and not against a translated string.

Today the channel strips add each kMuteButtonId[k] as an owner-drawn Button, and the right panel adds IDC_MASTER_MUTE the same way. Neither call passes any text, so the template rows carry none. The mute handlers probably decide from the button's text whether to mute or unmute. A button that begins empty matches neither state, so the first click can't act correctly. The fix belongs in the template, so the marker is present before any handler runs.

The Builder's Add already takes optional trailing arguments. Other rows pass a string-table id such as 186 or 230. I don't want a string-table id here, because that would go through translation, and the handlers compare against one fixed string. So I leave the string id at 0 and hidden at false, and I pass a literal text: "非静音", the unmuted marker. I keep it in a single file-level constant, kNotMuted, next to the other tables, with a comment saying it is language-independent and that buttons start unmuted. Both call sites then share one spelling, and a typo can't make the channel and master buttons disagree. The alternative is to set the text in the dialog's init code after creation. That would separate the initial state from the layout, and it would leave a window where the template disagrees with what the handlers expect.

The edge cases are small. The phase, link and delay-unit buttons keep no text, because they don't use this scheme. The master mute gets exactly the same marker as the channel mutes, since the same handler logic probably serves both. I should check that the Builder stores the text pointer as given. A static constexpr array has static storage, so the pointer stays valid.

The test should walk every id in kMuteButtonId plus IDC_MASTER_MUTE through the template rows. For each one it should assert that the text is non-null and equals "非静音" exactly. That pins both the presence of the marker and its exact bytes, which the handlers depend on.